The whole-pipeline fuzz target treats every input as a formatted checkpoint file, so the Molden reader and the command-line path behind it are never fuzzed. The target should recognise inputs that begin as a Molden file and analyse them the way the command line would. A tiny Molden input can still announce a huge basis and stall a run for minutes, so the fuzzer has to stay fast and keep hunting for faults, not spend its time on large bases.

Today the fuzz target wraps the raw bytes in `CheckpointText::fromString` under the name "Test.FChk" and hands them to `mv::analyse` with default `RunOptions`. A `Stop` becomes a report stop, and anything else counts as a failure. That covers only the checkpoint path. The Molden reader, which is now picking up ghost-atom handling and new section messages, gets no coverage from this target at all, and the no-argument run never reads Molden files anyway.

I'll classify the input with `detectFormat` from checkpoint/detect.h and send Molden inputs through `analyseMolden` with command-line limits. Everything else keeps going to the classic run unchanged. Detection may itself throw `Stop` on odd bytes. I catch that locally and treat the input as not-Molden, so garbage still exercises the checkpoint reader rather than ending early. I keep one `string_view` of the bytes for both branches. The outer try still turns any `Stop` from either analysis into `report.stop`, so the rule stays the same: a complete report with finite numbers, or a stop.

A few header lines in a Molden file can declare thousands of basis functions, and analysing those takes minutes. So for fuzzing I cap `options.limits.basisFunctions` at 300 on top of `Limits::commandLine()`. Oversized bases then end in a stop rather than a timeout. The top-of-file comment should say that Molden-looking inputs take this route. Seed inputs worth adding include a minimal Molden file, one with a ghost atom (charge 0), and one that declares more than 300 functions, which should end in a clean stop.